Walking a table that has lookup fields is slow on large tables. Each row seems to fetch its looked-up values on its own, so a walk over hundreds of header rows makes hundreds of trips to the other table. Billing runs that read many members feel this the most. Lookups should be fetched for a whole page of rows together. Each row must still show exactly what a lookup of its own key shows: the first matching row when several match, and blanks for a blank key or a key with no match. Values must also stay current after the looked-up table changes.

As far as I can tell, a lookup field on a Table resolves one row at a time. While the cursor moves, the current row's key fields feed what is probably the same path as `lookupValue`, which returns the result field of the first matching row in the lookup table. That is correct but costs one query per row per lookup field. Billing now wants to read members a few at a time, and header tables carry lookups into line tables, so a walk does a great deal of repeated work.

I want a walk to gather the keys of the rows in a page and read the lookups for all of them at once. The alternative the code hints at is to cache single lookups by key as the walk goes. That still costs one query per distinct key, and the cache would need its own invalidation. Reading per page ties the lookup data to the page's own lifetime, so a refresh drops it along with the rows.

The hard part is meaning, not speed. A batched read has to pick the same row a single lookup picks when several rows share the key: the first one written, not whatever the batch query happens to return first. Keys that are blank must produce blanks and must not match anything. Keys with no matching row must produce blanks too. Two lookup fields that share the same target table and key, here `texto` and `serielin` both on `Linea`, must stay consistent with each other. After a write to the looked-up table and a `refresh` of the walking table, the new values must appear, both for an edited row and for a key that has just come to exist.

The test goes in the engine tests and fills the tables with `insertRows` from the bulk header, so it needs that include and `QMap`. The line table gets rows for lines 40 down to 1, written in two full rounds plus a third round for every fourth line. That means a key's rows are not written in key order, and some keys have three rows. I record, per line, the text and series of the first row written. The header table gets 300 rows, enough to span more than one page. Their `Cliente` values run from 1 to 41 through `n % 41 + 1`, so key 41 matches nothing at first. Every row where `n % 23 == 0` has a blank key.

For each row the walk checks three things: the two lookup fields against the expected first-written values, and the `texto` value against `db_->lookupValue` for the same key, so batched and single lookups are compared directly. It also counts 300 rows. Then I open the line table, locate line 7's first row by its text, change it to a new value, and append a row for line 41 with series C. I update the expectations, refresh the header table, and walk it again. `SCOPED_TRACE` names the row, line and round, so a failure points at the exact page position.

The engine side, where lookups are resolved per page, and the billing generation that relies on it still need their own changes. I will also check that the bulk values test and the billing test, which reads members a few at a time, agree with the behaviour pinned down here.